The shared library's exports are plain C++ calls that throw morvel::Error on failure and take their inputs by C++ reference. A C program, or Python through ctypes, cannot call them safely, because an exception that crosses into C ends the process. The exports should be callable from C: they should take pointers, report success or failure through a returned status, and keep the failure message where the caller can read it. The existing tests and the Linux comparison harness should go on checking the same results and the same failure messages.

The comparison harness's LinuxLibrary wrapper calls the exports from the global namespace: ::Plugs, ::PlugsPict, ::forez and ::Pforez. It passes Variants built by DoubleVector and DoubleMatrix by reference, and relies on Capture to catch a thrown morvel::Error and record it as the outcome's failure. Once the exports become the C interface, each one returns MORVEL_OK or MORVEL_FAILED, Plugs and PlugsPict take const MorvelVariant pointers, and each catches everything internally, so nothing reaches Capture. The Plugs and PlugsPict calls would then stop compiling, and even with pointers fixed up, failures would pass by silently.

I don't want to rewrite every call site here and in the other test files to check the status and fetch the message. I'd rather have one test-support header that wraps the exports in namespace test. It keeps the old reference-taking signatures and turns a failed status back into a morvel::Error that carries the kept message. The harness then only switches to test::Plugs, test::PlugsPict, test::forez and test::Pforez, and includes the support header by its relative path, ../support/exports.h, instead of morvel/exports.h. Capture, the outcome shapes and the argument lists stay as they are. The other test files pull the same names in with using-declarations. The fuzz target and the small C-style smoke program instead call the C exports directly and check the status, because that is the real interface.

The message is kept per thread, so the wrapper has to read it straight after the failing call on the same thread. Pforez still hands back its traces through a double*** out-parameter, and the wrapper should pass that through untouched. The tests should confirm that the comparison outcomes and the failure texts are the same as before, and that a failed call still leaves the caller's result untouched.